When someone closes the case-file plan window with the window's close button while a case file or group is being typed or edited, the window just hides and the unsaved work is silently lost. The close should first ask whether to save or drop the work. If a save fails, the window should stay open.

Today frm_reg_bylos::Form_QueryUnload always sets Cancel and calls m_Uzdaryti_Click, so a close during new or edit mode drops the work without asking. Asking first is straightforward with the shared close-question helper, Uzdarymo_klausimas. Its save callback has to report whether the save really happened, though, and m_Issaugoti_Click, Grupes_saugojimas and Bylos_saugojimas all return void. They bail out on an empty title, a missing index or a refused overwrite, and Bylos_irasymas can also be refused by the store. So I make all three return bool: false on each early exit, and otherwise whether Bylos_irasymas returned a positive ID. The register list and register forms get the same treatment.

Edge cases matter here. After a save of a new entry, new mode stays on, so the save path must still cancel out of that mode before the window closes. Only a close from the control menu should ask; a close from code keeps its old behaviour. Tests should pin down that a failed save keeps the window open, that dropping the work cancels the entry, and that a successful save returns true.